Some lines in the benchmark sources run well past the column limit the rest of the project keeps, such as the `wall_now_ms` return chain and the sort comparator in `round`. They are hard to read and review, and they break the formatter's check. The code should conform without any change in behaviour.

In this file, `wall_now_ms` builds a `std::chrono::duration` from `steady_clock::now().time_since_epoch()` on one overlong line. The `std::sort` call in `round`, which orders a copy of `results->found` by `std::tie(segment, doc)`, also puts its whole lambda on one wide line. The logic is fine. The problem is only layout: these lines exceed the width the formatter enforces, and the same kind of wrapping is needed in the other benchmark and mail-parsing sources touched alongside. So I apply the formatter's output as-is instead of hand-tuning line breaks. That way a later format run doesn't churn them again.

Because this is whitespace only, the things to confirm are narrow. The comparator must keep exactly the same `std::tie` order so that `tm search` ordering is preserved, and the `.count()` chaining must be unchanged. No new test is needed. The existing build and benchmark runs should produce the same output, and a format check over the tree should come back clean.